When a CCITT-encoded row stops before the full width, for example because the data is truncated or a code is bad, and the last run decoded is black, the rest of the row comes out black. It should be white from the point where decoding stopped, so damaged images do not get solid black bands.

`decodeRow` clears `mCurrent` and runs the one- or two-dimensional decoder. `render(bits)` then draws from the changing elements. `emit` adds a changing element only when the colour flips, so an odd `mCurrent` size means the row is in black at its end. If the decoder returns before `position` reaches `mWidth`, the black span has no closing element and probably runs on to the right edge. To close it, I need to know where decoding actually stopped. `emit` is the place that moves `position`, clamped to `mWidth`, so I record that value in a new member, `mReached`. I reset it to zero for each row. After decoding, if the size is odd and `mReached` is below `mWidth`, I push `mReached` as the end of the black run.

For Group 4, `mReference` is copied from `mCurrent` after the fix-up, so the next row uses the corrected reference. That copy is probably what I want. If a black run really reaches `mWidth`, nothing is added. I still need to check whether the uncompressed-mode path moves the position without going through `emit`, because then `mReached` would lag behind. A test should decode a row cut off during a black run and check that the pixels after the cut are white. It should also check that a complete row ending in black stays as it is.